The fuzz checker for layer name writing compares results against a simple model of the text, and that model has fallen behind the documented behaviour. It splits lines only at "\n", so lone "\r" line ends are invisible to it. It also always adds a new name line after "\n", while the writer uses the text's own most common line end. The model should treat "\n", "\r\n" and a lone "\r" as line ends and add lines with the text's usual one. The writer itself should add "\r\n" rather than "\n" when a "\n" text ends in a lone "\r", because a "\n" there would merge with that "\r".

Today the model in this checker is a list of strings split at '\n'. A trailing '\r' is treated as part of the line end only through content_of and the ends_in_cr check. joined glues the lines back together with "\n", and expected_text appends "\n" plus the new line when the layer has no name line. That is right only for texts whose line ends are "\n", or "\r\n" that happens to split cleanly. The writer adds a line with the kind of line end most of the text's lines already use, with ties going to whichever kind ends a line first. It also counts a lone "\r" as a line end. So a CR-only text is one long line to the model but many lines to the writer, and the checker cannot say anything useful about such texts.

I will make every line in the model carry its own end: "\n", "\r\n", a lone "\r", or nothing for the last line. lines_of pairs "\r\n" only when the '\n' follows the '\r' directly. joined then simply concatenates content and end. Stripping '\r' inside is_name_line is no longer needed, because content never includes the end. Replacing a name line changes only its content, so its original end stays, and the old ends_in_cr special case goes away. The marker check in check_write now looks at content.

For adding a line, the model needs its own main_line_end. I will write it plainly: kinds are kept in the order each first ends a line, their counts are tallied, and the winner is picked with a strict greater-than so the earlier kind keeps a tie. An empty text, or one with no line end at all, gives "\n". I am deliberately not reusing the library's function, because the model is only worth having if it is an independent statement of the documented rule.

There is a real edge case in adding a line. Take a text like "a\nb\nc\r". Its main line end is "\n", but appending "\n" after the final lone "\r" turns it into one "\r\n". That removes a line end from the text, and removing the added line later would take the "\r" with it. The writer should use "\r\n" in exactly that case, when the main end is "\n" and the text's last byte is '\r'. The model will say the same thing. A text whose only ends are lone "\r" already gets "\r", so the rule does not apply there. The header comment of the writing function needs the same caveat.

Removal also changes. Previously, dropping strings from the list and re-joining with "\n" meant that removing the last line removed the separator before it. Now kept lines carry their own ends. If the text's final line is a removed name line, the last kept line's end has to be cleared, because a last line goes away together with the line end before it. A middle line still leaves with its own end. When nothing is removed the text is returned untouched, as before. An empty name on a one-line name text gives an empty kept list, and I must guard against that.

Tests should cover several cases. A "\n"-majority text ending in a lone "\r" must get "\r\n" before the added line. Mixed line ends must follow the majority, and a tie must go to the first kind. CR-only texts must be handled line by line. Replacing a name line must keep its own line end. Removing a final name line must drop the end before it. Adding a name and then removing it must give back the original text exactly.